The viewer's state (layout, camera, ray-cast settings, view selection, geometry, transfer editor) lives in separate globals, and the main window reads them directly. Rendering, reshaping and GPU setup all reach into those globals. This makes it hard to test the pieces or reason about them. The viewer's state should be held in one application-owned object. The main window's display, reshape and first-layout steps should act on that object, not on loose globals.

Right now the main window file sizes the window from the global `layout`. The GPU setup code does the first layout: it calls `getViewportArea`, sets `glViewport`, computes `layout.viewAspect` and seeds `camera.volumeViewExtents`. `reshape` lives in the Reshape file and works on those same globals. As the state moves into `app.viewer`, the layout helpers get explicit parameters: `takeDrawingArea(ViewLayoutState&)`, `layOutDrawingArea(Viewer&)` and `updateViewLayout(Viewer&, ...)`. The GPU setup now only takes a `const ViewLayoutState&` for its textures. So the first-layout step needs a new home, and the GLUT callbacks need thin wrappers that pass `app.viewer` along.

I put `display` and `reshape` here as one-line adapters around `drawWindowFrame` and `layOutDrawingArea`. The window code has to know about the single `app` object, while the render code takes a Viewer. I add `takeFirstLayout(Viewer&)` for the initial aspect and extents. It does not call `updateViewLayout`, because that one fits the existing extents, while the first layout must start from `initialViewExtents`. I also have to check that callers run `takeFirstLayout` where `setUpGpuResources` used to do that work, which is after the window exists, since `takeDrawingArea` queries `mainWindow`. A test should pin down that after the first layout, the aspect and extents come from the current drawing-area width and height.